In the group call header, the title and the participant count set their own pixel sizes, weights and colours. Other call screens, telsiz and settings do the same, so text styling drifts between screens and is hard to adjust. The group call header should follow the shared typography that these screens are meant to use, so every screen can be tuned from one place.

Right now `_buildCallView` builds the header title with `callLabel(headerTitle(), 16, callstyle::kName, QFont::Bold)` and the count with `callLabel({}, 12, callstyle::kMuted)`. Each call passes its size and colour inline, and the title passes its weight too. The one-to-one call screen and the telsiz tab do the same thing, and the settings page has its own `label` helper with a hardcoded muted hex colour. Nothing ties these together. I'm moving all of them to `styledLabel` with named style entries. Here that means `callstyle::kGroupTitle` for the title and `callstyle::kNote` for the count.

I could have just tweaked the `callLabel` arguments, but that keeps the magic numbers spread across call sites. The named styles have to keep the 16px bold title and the 12px muted count, or the header will look different. The title's `setMinimumWidth(0)` and its Ignored size policy stay as they are, so eliding in the header row should work as before. The count is created with empty text, so the style also has to hold up when the count is filled in later. A test should check the title and count font pixel size, weight and colour against the old values.